The PDF test suite has grown into one long class that does two jobs. It builds the shared shelf of sample PDFs and captures prompts, beeps and control calls. It also holds every test for how opening goes wrong: the page-count dialog, files refused outright, password-locked files, stored counts that are too large, page-count input checks, and the temporary-copy fallback. Those failure-path tests should live in their own suite, which can be read and run on its own. Both suites should share the same sample files and prompt handling without copying them, and every test should still check what it checks today.

Today TestPdf builds all of its own fixture. initTestCase writes the shelf under env->path("shelf"). The shelf holds ten, one, two and mixed PDFs, an empty file, a text file named .pdf, a damaged file, two locked files (one with a Latin-1 password), and the pageless and treeless files made with PagelessPdf and PdfFromObjects. It also installs a beeper that counts into m_beeps. init clears the render hook, starts in the folder, resets m_prompts, m_calls, m_beeps, m_onDialog and the path filter, and installs a Prompt responder. That responder hands dialogs to m_onDialog, answers menus with 0, and records plain messages. Follow records dispatched control calls into m_calls, and Stored reads a Resume entry. All of this is private to the one class, so a second suite could only get it by copying.

I want the opening-failure tests in their own suite. Those are pageCountDialogRoad, unreadableFilesAreRefusedAtOnce, passwordProtected, theDocumentsOwnCountWins, pageCountValidation and temporaryCopyFallback. They are the ones that use CInqNumPagesDlg, CInqPasswordDlg, TempCopy, QLineEdit, QPushButton and the SpinButton. The tests left behind (opening order, settings that cannot be written, the left-running worker, pages of different sizes and so on) still need m_dir, m_prompts and the rest. So I'll lift the shelf, the recorders, Follow and the helpers into a shared fixture base in its own header. TestPdf derives from it, and the new suite probably does the same.

There is one trap with a QObject base under QTest. Any private slot on the base would be run as a test function in every derived suite. So the base should offer ordinary protected functions, one to write the shelf and one to reset per-test state. Each suite then calls them from its own initTestCase and init slots. That is why TestPdf ends up with one-line initTestCase and init. The members the tests touch (m_dir, m_prompts, m_calls, m_beeps, m_onDialog) must become protected rather than private. The env pointer must stay public so the test runner can still set it before running each suite. The base needs Q_OBJECT only if moc requires it. The derived class keeps its own Q_OBJECT.

Some things move with the base, and some need a look. The includes this file no longer needs are the two dialog headers, TempCopy, Prompt, SpinButton, QLineEdit and QPushButton. TestSupport.h and ViewerFixture.h probably come in through the new fixture header, so I need to check that Viewer, OpenFromFolder, Key and StoredSettings still resolve there. QSemaphore and LeftRunning stay here, because the left-running test still uses them. The new suite's source file has to be added to the build and registered with the test runner, with its own env. PagelessPdf is used both when the shelf is written and in theDocumentsOwnCountWins, so it belongs in the shared header. Stored belongs there too if any remaining test uses it.

For edge cases, each suite writes the shelf into its own env path. If they shared a temp root, running them one after another would overwrite files, which is harmless because the contents are the same. Files that a single test creates, such as growing.pdf, zeros.pdf and the stale Lu*.tmp copies, are still cleaned up inside that test, so moving them changes nothing. The beeper is installed once per suite, and it captures `this`. When the second suite starts it has to install its own, or beeps would be counted into a destroyed object.

For testing, nothing new needs pinning. The moved tests should pass unchanged in the new suite, with the same expected prompt texts, beep counts, stored Resume values and temp-copy names. TestPdf's remaining tests should pass against the shared fixture. I'll run both suites in one process to confirm that the per-suite beeper and responder don't leak into each other.